Finding a card's sound when only a case-variant name exists (a "NAME.SND" from Windows) reads the whole database folder. That happens on every mouse move over a card, so hovering slows down as the folder grows. The hover look should cost the same whatever the folder's size. A sound added since the last folder read may wait until the next read. Playing, the card editor and removal must still see the folder as it is now.

Today FindCardSound takes only a base name or a card number, and the lookup goes to the disc. When the exact name is missing, finding a name that differs only in case means reading the folder again. The listing code already keeps a sorted lowerNames list in FolderListing, and FindInFolder uses it through a local rangeOf lambda. I mean to give FindCardSound a SoundLook argument that defaults to Disc, so existing callers keep their behaviour. The hover path passes LastListing instead. Adding a second function would also work, but it would split the case rules across two places. The range lookup moves into FolderListing::alike so both callers share it.

A sound is never a link, so the listing has to remember whether each name was a regular file. ListedAsFile therefore reports that through a new out-parameter. In the DT_UNKNOWN case it now falls back to fstatat and sets the type instead of returning early. The exact name is still checked on the disc in both modes. A test should pin down several things. The sound is found in the listing, and it is the one for the card's own base name when two card files are alike but for case. A link is never chosen, either alone or over a regular file. Added sounds are seen only by the Disc look or after the next ListCardFiles; a removed sound is found by neither look. Repeated LastListing looks open the folder zero times.